When a parameterized test over the two module variants fails, gtest labels the parameter with a raw hex dump of bytes or function-pointer values. The failing variant cannot be told apart from the output. This affects the UTF-16 reader tests, the code-page round-trip tests and the URL-parts tests, all instantiated as BothModules. Failure messages should name the variant in plain words, either the function under test or which of the two WinInet modules it came from. Then a reader of a test log can see which implementation broke without counting instantiation indices.

Today Utf16BytesToText is parameterized on a bare function pointer, GbkText (*)(const ByteSet&). CodePageSteps takes a CodePagePair holding two function pointers, and UrlParts in the sibling test takes a UrlModule holding three. gtest has no printer for these types. When an assertion in a TEST_P fails, or when the test lists its parameters, it falls back to printing the object's bytes or a pointer address. That means nothing to a reader, and it can change between builds. The two instantiations differ only by position, /0 or /1, so nothing in a failure points at the first or second module.

The fix is to give each parameter a human-readable name and teach gtest to print it. gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so defining one in the same namespace as the type is enough. For the structs I add a const char* field first and print it. For the UTF-16 reader I turn the pointer alias into a small struct with a name and a read pointer, because a function-pointer alias cannot carry a name and PrintTo cannot be overloaded usefully on a plain pointer type. The test body then calls GetParam().read(...) instead of calling GetParam() directly.

I could pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That renames the test IDs, but it does not change how the parameter prints inside failure messages, and test-ID names must be alphanumeric. Plain labels like "first WinInet module" do not fit that rule. PrintTo covers the printed parameter, which is what failure messages show, and leaves the existing /0 and /1 test names alone.

Other changes follow from this. Each file needs <ostream> for std::ostream. The Values() lists must build the structs with the label first. The address-of operators can go, since the function names decay to pointers anyway. Aggregate initialization is positional, so with the new field in front in every struct, every brace list must add the label first. The URL-parts test gets the same treatment so all three suites are consistent. No new assertion is needed. The check is that the suites still compile and pass, and that a forced failure prints the variant's label instead of bytes.